The player's movement and decide key don't read the game's real input state. Game_Player asks a separate table of hooks for the held direction, the newly pressed decide key and the enable flags. Nothing in the live frame loop necessarily fills that table the way the devices do, so keyboard input can miss the player entirely. It also means keeping a second input path in sync with the real one. The player should read the held directions, the decide press and its own enable flags straight from the game's input state, and tests should drive it through that same state or the headless keyboard.

Right now Game_Player::StepByInput and UpdatePlayer go through PlayerInput(), a static PlayerInputSource whose entries (EightWayDirection, FourWayDirection, DirectionEnabled, DecideNewlyPressed, DecideEnabled) are std::functions. This hook-table file registers that table. It has a size check through PELTA_CHECK_TABLE, an entry in kTables, and a ResetPlayerInput() call in ResetAllHookTables. So the player's view of input is whatever was wired into those functions, not what the input update actually produced. The tests get by only because they replace the functions by hand.

The fix is to drop the indirection. InputState already carries eight_way_held, four_way_held, buttons_pressed and PlayerButtonFlags. The player can read Input() afresh on every call, which also means a new input state after returning to the title is picked up at once. I could instead wire the existing hooks to InputState somewhere at startup. That would keep a parallel table that every reset path and test has to remember, for no gain.

Once the table goes, this file loses its reference to it. That means removing the include of player_input.h, the HOOKS_OF_PLAYER_INPUT_SOURCE macro, its PELTA_CHECK_TABLE line, the PlayerInput row in kTables, and the ResetPlayerInput() call. The other tables stay as they are. In the player file, the direction-enable logic moves to a local DirectionEnabled that maps 2/4/6/8 to kEnableDown/Left/Right/Up in PlayerButtonFlags and returns false for anything else. The decide check becomes buttons_pressed[kButtonDecide] together with PlayerButtonFlags[kEnableDecide]. Probably player_input.h and its source can go too, which needs a look for any other users.

Tests need reworking. The map event fixture should write held_direction_ and decide_ into the input state at the start of each Frame(), with four_way_held zeroed for diagonals. The frame-driver test should press keys on the headless backend before the input update reads them. What the tests should pin down: the player walks right while right is held, and events trigger on the decide frame. The reset path and the hook table walker also still need to work without the removed table.